A customer who holds both a Roads order and a RAMI order receives every road link and ferry link twice, once per theme, along with every update to those links. The conversion should treat the two orders as one network. It should write each link once, taking the copy from the first file in the reading order: newest change folder first, and the Roads theme before the RAMI theme. A deletion or replacement in either theme should keep the older version hidden in both. The conversion summary should report how many duplicates were skipped, so users can see that the merge happened.

The end-to-end suite already converts supplies as customers hold them. One test covers height limits delivered at road nodes, and others cover change-only updates of every feature type. None of them puts a Roads supply and a RAMI supply in the same input folder. The reading order already lets a newer change folder hide older versions of a feature, so that part works within one theme. Across themes, though, the same TOID comes from two sets of files. It probably gets written once per file that carries it, which gives duplicate records in highways.mid.

I want a per-conversion count, `DuplicateLinksSkipped` in `TConversionSummary`, next to `RestrictionsWithoutRecord`. The rule is first file in reading order wins, and later copies from the other theme are skipped and counted. I could drop the RAMI theme outright whenever Roads is present, but that loses links that only RAMI carries. My test has C in the RAMI full supply only, and it must still appear. I also prefer to decide the theme and whether a file is a change file from the file name alone, not from the folder path. The input-file tests for `ThemeOf`, `IsChangeFile` and `SpansThemes` pin that down, including a folder named `x_Roads_y` that must not count. Deduplicating only when the files span themes keeps single-theme conversions exactly as they are.

The edge cases matter more than the happy path. B is replaced in COU1 in both themes, so the Roads replacement should win and both full versions should stay hidden. E is inserted in both change files, and the Roads copy wins. D appears in both full supplies but is deleted only in the RAMI change folder. That deletion must still hide D from the Roads full file, or the merge would bring back a deleted link. The ferry F comes in both themes with no name, so it proves ferry links go through the same check as road links. That only works if `Settings.ferries` is switched on.

The expected counts follow from that. With change folders on, the output order is B, E, A, C, F. The names are "COU1 Roads", "NEW Roads", "ROADS A", "RRAMI C" and an empty one for the ferry. There are 4 road records and 1 ferry record, and 3 duplicates are skipped: E, A and the ferry from the RAMI files. The RAMI replacement of B is not counted there. It is probably absorbed by the existing update hiding, and I need to confirm that in the reader when I wire the counter in. With `changeFolders` turned off, the supplies alone should give A, B, D, C, F, with 4 duplicates skipped.

Other pieces have to move with this. The fixtures need a `FerryLink` builder that writes a vehicular ferry with a 3D centreline, and the test needs a fourth TOID constant, D. The file's header comment should mention the two-order case. The existing height-limit test should also assert that `DuplicateLinksSkipped` is 0, so a single-theme supply is shown never to trip the counter.

The new test, `ALinkInBothThemesIsWrittenOnce`, should pin down the TOID order and names in highways.mid, the record counts by kind, and the skip count. It should check the TOID order and the skip count both with and without change folders. Together they cover which copy wins, that deletions and replacements hide across themes, that links found in only one theme survive, and that ferries are deduplicated too.